The picture tests for the tag layer keep their own private helpers: one that reads every APIC frame from an MP3 as a player sees it, one that writes WM/Picture attributes into a WMA, and the conversions between Qt and TagLib byte buffers. Other cover tests probably need the same tools, and copying them into each file lets the copies drift apart. These helpers should be shared across the test suite. This file should use the shared ones, and every test in it should check exactly what it checks today.

Today the fixture class in this file defines ApicFrames as a static member. It opens the MP3 with TagLib::MPEG::File, returns an empty list when there is no ID3v2 tag, and otherwise casts each "APIC" frame to AttachedPictureFrame. From each frame it collects the picture bytes, the MIME type, the description and the type as an int, and puts them into a local Apic struct with lowercase fields. WmaWithPictures copies tagged.wma and then opens it with TagLib::ASF::File. For each given byte array it adds a FrontCover picture with MIME "image/png" and description "WM cover", and it saves with EXPECT_TRUE. Two free Bytes overloads convert between QByteArray and TagLib::ByteVector.

None of this depends on this fixture, so I am moving it into a shared test header, cover_fixtures.h, in the test namespace. It gets a TApic record and free functions ApicFrames, AddWmPictures, ToByteVector and FromByteVector. The record fields become Data, Mime, Description and Type. That follows the capitalised field style the project already uses, for example rec.Artist on TTagRec. I considered keeping the old lowercase names so the tests need no edits. A shared type should match the house style, though, and the edits are mechanical.

To keep the churn in this file small, I alias the record with using Apic = test::TApic, so every QList<Apic> declaration stays as it is. I pull ApicFrames in with a using-declaration, so calls like ApicFrames(out) read the same even though it is now a free function instead of a static member. The local Bytes overloads stay as thin forwarders to the shared converters. The Ogg picture helper and other code in this file still call Bytes, and rewriting those calls would add nothing. WmaWithPictures keeps its name and its copy step and only hands the picture writing to AddWmPictures. That function returns a bool, which I wrap in EXPECT_TRUE so a failed save still fails the test at the same place.

The includes change with the move. asffile.h, attachedpictureframe.h, id3v2tag.h and mpegfile.h were only needed by the moved helpers, so they go. flacpicture.h, mp4file.h, opusfile.h and vorbisfile.h stay, because the Ogg and MP4 fixtures here still build pictures directly. The shared header has to include what it needs itself.

The behaviour has to come across exactly. The shared ApicFrames must still return an empty list for an MP3 with no ID3v2 tag, keep the frame order, and report the type as the plain int that the tests compare with 3 and 4. The shared WMA writer must keep FrontCover, "image/png" and "WM cover". EverySourceKindGivesItsCoverToAnMp3 checks the MIME and description that reach the MP3, so a different value there would change what that test proves. The old reader called dynamic_cast without a null check. That is harmless while every APIC frame is an AttachedPictureFrame, and whether the shared copy keeps or guards that cast still needs a look. Other test files that could use these helpers are probably worth moving over later, but this change only needs this file to compile and pass against the shared version.

No test logic changes, so the tests themselves are the check. Every assertion on apic[i] switches to the new field names, and each test should pass unchanged. That covers front cover first with the back cover keeping type 4 and the description "Back side", damaged and oversized pictures being rejected while the good cover and the text tags survive, and custom metadata keeping the cover. If any of them fails, the shared helpers differ from the local ones.